When a restore is killed partway, the crash test only checks that the vault's files come back as either the old vault or the restored one. Folders are ignored, so a rollback that leaves behind a folder the restore created, or loses one the restore must recreate, still passes. The test also runs recovery by an explicit call, which hides whether recovery happens when the vault is next loaded in normal use. I want the test to count folders as part of the vault's state. It should rely on loading the vault alone to finish or undo an interrupted restore.

Today the crash test snapshots a vault with `filesOf`, which walks only files (`QDir::Files | QDir::Hidden | QDir::System`), and rebuilds one with `putFiles`. After each kill it calls `VaultRestore::recover(folder)` directly, then compares the snapshot against `oldVault` or `restored`. Only after that does it load a `TAVVault` to count bodies. So two gaps exist. A folder the restore made and the rollback forgot is invisible. And the test proves recovery only when something calls it by hand, while the point is that the next load of the vault, from wherever, deals with the journal first. The recovery code is moving out of `VaultRestore` behind `restorejournal.h`, so the direct `recover` call has no stable place to point to anyway.

To see folders I switch the iterator to `QDir::AllEntries | QDir::NoDotAndDotDot` with the same hidden and system flags, and record a directory under a marker value instead of bytes. `putFiles` must then recreate empty folders from that marker. It must also `mkpath` the vault folder itself after `removeRecursively`, or an old state with no entries would leave no folder at all. One edge case: a real file whose bytes equal the marker would be read as a folder. The test data should never hold such a file, but I keep the marker unlikely as content.

Including folders alone is not enough if the old vault and the restored one have the same folder set. So after writing the state file I drop the vault's empty subfolders. `rmdir` only removes empty ones, which here should be the body folder of the deleted file. That way the restore has to make a folder again, and a rollback has to take it away. The existing `QVERIFY(oldVault != backupFiles)` still guards that the old vault and the backup differ.

For recovery I construct the `TAVVault` right after the helper is killed and require `load()` to return 0. Only then do I snapshot, and I keep using that same vault for the body count and `removeAll`. One thing to check is that `load()` itself writes nothing inside the folder that would show up in `filesOf`. If it does, neither expected state would match, and I'd have to find out what it writes.

The test should pin down that, at every kill step, the folder after a load equals exactly the old or restored state, folders included. Nothing but `Photos` may remain in `vaults`, so the journal and the staging and aside folders are gone. The loaded vault must hold 2 bodies if rolled back and 3 if finished.